AddConfig and UpdateConfig take a text array and a fee array for the business profile, but they trust the caller to pass enough elements. When a caller passes an array one element short, the profile write reads past the end of it. That is undefined behaviour and can store garbage in tblConfig. A short array should be refused instead. The call should return false, show the usual single error box naming the function, and leave tblConfig unchanged, as the people writes already do.

Today both profile writes go straight into their SQL inside writeFrame. AddConfig builds its insert from strText(0) to strText(8), with MFID last, and sngFees(0) to sngFees(4). UpdateConfig uses strText(0) to strText(7) and the same five fees. Nothing checks the sizes first, so a short TextArray or SingleArray is indexed beyond its end. The people writes already guard against this and have an "AShortArrayFailsInsteadOfBeingReadBeyondItsEnd" test. The profile writes should match that behaviour rather than get a new mechanism.

My plan is to check the element counts at the top of each writeFrame lambda, before any session.execute. I'll probably reuse the helper the people writes use, which is likely in RecordWrites, with named counts of 9, 8 and 5. Throwing inside the frame lets the existing Logging handling report the failure. The box then carries each function's own reporting name: "AddConfig" for the add and "Update Config" for the update. Checking before the statement matters. A late check, or a check inside the SQL binding, could still half-apply an update.

The test should cover four cases: AddConfig with 8 texts, AddConfig with 4 fees, UpdateConfig with 7 texts, and UpdateConfig with 4 fees. Each case seeds a row with MFID 'MFWF-1' and Company 'Old'. That way the update has something it could wrongly overwrite, and the add has a table it could wrongly grow. Each case then asserts four things: the call returns false, exactly one box is shown, the prompt contains "\r\nFunction: " followed by the member name, and no row has Company 'New'. The billing writes need the same treatment, and so does AddClient's short-record case.